Under Wine, torv-render spends more time reading and writing its files than processing the audio. Its file input and output should stop being the bottleneck, so renders finish faster without any change to what gets written or how errors are reported.

Right now OutputFile::open and readWholeFile open their files with the C library's stdio and keep its default buffer. That buffer is only a few KiB. Under Wine, every refill or flush of it costs a round trip to the Wine server, so a large WAV turns into many small trips and the file handling outweighs the effect. I could batch the reads and writes by hand at every call site. Giving each stream a larger fully buffered area right after a successful open is simpler and covers everything that goes through those FILE pointers. I'll set 1 MiB with setvbuf, letting the library allocate it, in one small helper.

setvbuf must run before any other operation on the stream, so it goes straight after the open check and before anything reads or writes. The failure paths never reach it. I'm ignoring its return value: if the larger buffer isn't granted, the stream keeps its default and still works. A test should check that output bytes and readWholeFile content are unchanged, including for empty files and files larger than 1 MiB.